When an MP2 stream starts with mono frames and later switches to stereo, the WAV output comes out wrong. The earlier one-channel PCM sits under a header that declares two channels, so that part plays at the wrong speed. The whole file should come out as two-channel audio, with the mono part duplicated into both channels. If that can't be done, the file should still end with a header that matches its data.

Right now pcm_in_file takes the file size minus kWavHeaderSize as the data length. Once the first two-channel frame arrives after mono PCM, the stream code rewinds the input and decodes everything again with two_channel_seen set. For that I need a way to reset the output. Truncating the output file is one option, but I'd rather seek back to just past the header, zero bytes_written, and overwrite. So rewind_wav_data seeks the output to kWavHeaderSize and records last_error in write_error if the seek fails. The catch is that if the second pass then stops early, the file still holds stale first-pass bytes beyond what this pass wrote. So pcm_in_file has to cap its result at ctx.bytes_written, or a failure header would count leftover mono bytes as data.

If the input can't be rewound, the stream code stops before anything is rewritten. The file still holds only the mono frames, and the stream code leaves the header fields alone, so they describe them. abandon_before_two_channels writes a header for that PCM, logs any write error, and returns -1. Tests should check that a mono-then-stereo file and a stereo-then-mono file both come out as 26 two-channel frames. A fuzzer should stage an unseekable input, write failures and read failures, and check that every header is consistent with the data after it.